If the app receives a termination signal (for example SIGTERM or SIGHUP) during startup, before the app object exists, the default action kills it at once and the links queued by that launch are lost. A signal arriving at any point should instead end the app cleanly, with that launch's links saved.

Right now MorvaneApp owns a TerminationSignals member. Its constructor creates the pipe and installs the sigaction handler, and MorvaneApp's constructor wires received to QuitController::quitUnasked. Until that member is constructed, the signals keep their default action. Everything built before it, including QApplication, runs unprotected, and a signal in that window kills the process with nothing saved. The fix is to take the signals at the very top of main through a static hold(), before any thread starts, so every thread leaves them to the handler. The byte a signal writes waits in the pipe. The TerminationSignals object is then created in main only after morvane.start(), once this launch's links are queued. Its notifier finds the pipe already readable and quits with those links saved.

So I drop the member and the connect from MorvaneApp. A comment is left noting that signals are handled in main, and the commitDataRequest connection stays as it is. hold() must be idempotent, which it is because it returns early when pipeFds[0] is already set. The constructor must also handle a failed pipe. main needs a quitController() accessor; I should check that it exists. A test should send SIGTERM before start() completes and check that the app exits cleanly with the queued links persisted.